In the tracing (fold) window, dots and lines that fall outside the plot frame are still drawn over the margins. With a fold typed between points 1 and 2, 59 blue dots land left of the frame. With the fold after the last point, the three points past the frame's right edge are drawn too. The grid-step label also reads " .02", which looks like a third axis value. The plot should show only what lies inside its frame, with lines stopping a pixel outside the frame. Step labels should say plainly what they are, for example "grid 0.02 d".

Today the tracing window draws every folded point wherever it lands. With the fold at 0.402, point 1 is the only red dot. Point 2, mirrored onto point 1, starts the blue line, and every later point lands left of PlotLeft, so the test expects 59 blue dots, all with x below PlotLeft. With the fold at 0.7, the right edge sits 5 % inside the range, at 0.642 minus 0.05 times 0.244. The points at .632, .636 and .640 fall right of it, yet all 61 red dots are drawn. The blue segment toward the off-frame points also runs out across the left margin. Label[3] shows " .02", which a reader can take for a value on the time axis.

The cause is that nothing clips to the frame. I want the clip done once, in the display list, and not in each window's drawing code. Every plot window needs the same rule, and the parabola, Fourier and plot-data windows change alongside this one. Points outside the frame are dropped. Lines are cut with a Liang–Barsky test against the frame widened by 15 twips, one pixel, so the frame lines themselves and anything lying along an edge survive. Clipping only in the painter would be the easier route. But the commands would still hold off-frame geometry, and tests that read the display list could not tell what is actually visible.

Edge cases need care. A segment lying entirely outside the widened frame must vanish. A segment parallel to an edge and outside it must be rejected. A segment crossing the left edge must end at PlotLeft minus 15, not at the frame line. The existing check stays that every Point-kind command sits at PlotLeft within kTwipTolerance. Whatever command that is, it lies on the frame edge and must still pass the clip. The grid labels move to a "grid <step> <unit>" form, and the plot-data window's labels change in the same way.

For this file the test should pin several things. With the fold at 0.402, no blue dots remain, and every blue command's smaller x is at least PlotLeft minus 15. With the fold at 0.7, exactly 58 red dots are drawn, with no blue, and the right-edge time is unchanged. Label[3] reads "grid 0.02 d", while Label[1] keeps "  0.42" and its centred position.